The test helper CostGrid names its fields in PascalCase (MaxX, MaxY, Costs, Diagonal). Code nearby now uses lower camelCase for members and a k prefix for constants, so the helper reads inconsistently. The fields should follow the project's member naming, with no change in behavior.

CostGrid holds the grid bounds, a row-by-row cost vector where a negative value marks a blocked cell, and an optional per-cell diagonal surcharge. Its call operator indexes the cell as gy times (MaxX + 1) plus gx. It returns the raw cost when the cell is blocked, when Diagonal is empty, or when the direction is even. Otherwise it adds the surcharge. Only the field names fall outside the convention; the logic is fine. So I rename to maxX, maxY, costs and diagonal and leave the index arithmetic and the condition untouched.

An aggregate's field names are its public surface, so every use has to move together. That includes MakeCostGrid, which also gets kRealistic for its local table, and the Drawn helper and FindPath cases in the tests. Probably also related structs like ZoneCosts and GridPoint's x/y, along with the direction tables becoming kDirDx/kDirDy. The compiler catches any reference I miss. The existing route tests need no changes beyond the renames, because results must stay identical.